Every row of the orders sheet's tables has one height, so a row or column style with a bigger font gets its text clipped. The current-value row's cells also take a column's whole own style, so a column that only got a bigger font loses the price row's colours. Rows should grow to the tallest font their shown cells use. Those heights should follow the orders when a refresh moves them. The current-value row should keep its own colours and take from a column only what that column changed.

Today `TableHandlerCommon` caches a single `m_rowHeight`, and `DataRowHeight()` returns it for every data row. `GetRowHeight` special-cases only the supply side's first row: default height plus `FillerHeight()` when data exists, or 0 when the current-value row is hidden. Painting resolves current-value cells by hand. If the column has its own text style, that whole style is used, including colours the column never changed. Otherwise the current-value row style is used, and a missing style paints `kNoTextStyleBackground`.

I want each row measured from its own cells. `DataRowHeight(dataRow)` and `CurrentValueRowHeight()` will both go through `CellsHeight`. It takes the larger of 18 and the tallest shown cell font plus 2, and `FontHeight` caches one height per `LogFont`. Measuring can't reuse `m_resolver`, because its cache may still hold the last paint pass's styles. So I'm adding a second resolver, `m_measure`. Rows without a row style of their own differ only by parity, so I cache those two heights and recompute only the styled ones. `InvalidateRowHeight` has to clear all of this when the fonts change.

For the current-value cells I'm moving the choice into `OSCellStyleResolver::SetUpCurrentValueCell`. It copies only the parameters the column's own style changed, and none while a style is being edited; the rest comes from the current-value row style. Painting and measuring then agree, and the null-style branch goes away. When the mode's row styles have entries, heights move with the orders. The container's reload path that keeps the rows still has to call `UpdateAllHeights`, and `RowHeightsFollowOrders` tells it when. A test should pin three things: a column's changed font wins, while an unchanged copied background does not; editing falls back to the current-value style; and the reduced set still carries the font.